The test sources are not laid out in one consistent style. Include blocks are ordered differently from file to file. Trailing comments are padded into hand-aligned columns. Long initialiser lists and SQL strings are wrapped in whatever way each author chose. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower, and every edit invites another round of re-aligning. I want the test files brought into one uniform, tool-reproducible layout, with no change to what any test does or checks.

Today the marking-pass test file is laid out by hand. Its includes list the support header before the connection header. The trailing comments after the `answer(...)` calls and in the `Question` struct are padded with runs of spaces so they line up in a column. `store()` builds its `platform::SqlRow` one pair per line with the braces aligned under the first element. The trigger scripts in `refusedStatementLeavesEveryMark_data` open `QStringLiteral(` and then wrap the pieces on an extra indent. The neighbouring test files have the same problems. They have lines that overrun the width, `QtTest` sitting among the standard headers, one-line function bodies that are too long, and `QStringList` literals formatted as hand-aligned grids.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The hand alignment is the worst part. Changing one `answer` comment or adding a longer `QStringLiteral` key forces the whole column to be re-padded, and that shows up as unrelated lines in review.

I won't hand-tidy each file; I'll take the layout a formatter produces and accept all of it, even where it reads slightly worse. Examples are `TestStores::storedValues_data`, where the `<<` chains now split one string per line, and the `QStringList` of watched control names, which becomes a packed paragraph instead of a table. A partial manual cleanup would drift again the next time someone edits, and picking and choosing would defeat the point of output that can be reproduced. So the includes get sorted, and Qt headers are grouped apart from the standard library with a blank line between them. Trailing comments get a single space before the `//`. Initialiser lists are packed to the width with a four-space continuation. Long assignments break before the `=`, as with the `deferred` script.

The thing I have to watch is that none of this changes meaning. Reordering `app/ExamConnection.h` ahead of `tests/app/AppTestSupport.h` is only sound if each header includes what it needs itself. It probably does, since the others already compile in varied orders, but the build will confirm it. The SQL strings are the other risk. Adjacent literals concatenate, so wrapping them is harmless as long as no space is lost at a seam. In the database test, the trigger text splits between "BEGIN SELECT " and "RAISE(ABORT, ...)", and the trailing space has to stay on the first piece. In the marking test, the `refuse` text still starts its second piece with " BEGIN". The `deferred` script's three statements each still end in a semicolon, so the concatenated SQL is identical.

Nothing outside the test sources needs to change for this. Production code may deserve the same treatment later, but I keep this to the tests so it is easy to review and verify as layout-only.

For verification, no new test is called for. Every existing test in these files should build and pass exactly as before, with the same row names in the data-driven cases and the same expected message strings such as "DB Error: refused mark" and "DB Error: database is not open". The real check is that running the formatter over these files again gives no further changes, so the layout stays stable from here on.